When a validation pass walks through a window's controls, it should be over as soon as the program has handled the event for the last control it checks. Today the pass stays marked active after that event and only ends on a later internal step. Anything that checks the pass state in between sees a stale "still validating" state. The pass should end at that point and no later.

NextPassEvent scans from passNext_ up to HighestControl(), skipping kKindNone, kKindMenu and kKindMenuItem. At the first real control it advances passNext_ and queues kEventAccepted or kEventRejected. A rejection clears passActive_ at once. An acceptance leaves it set, even when that was the last eligible control, so the pass only ends on the next call that finds nothing. Its loop condition also requires n > 0, so a passNext_ of zero or less ends the pass without scanning anything.

I'll move the search for the next eligible control into a const helper, NextPassControl, that returns 0 when none remains, and declare it in the header. NextPassEvent then uses it. Accept uses it too: on entry, if a pass is active and no control is left, it clears passActive_ before the loop, so the pass closes right after the caller comes back for the event that follows the last control. I prefer this to looking ahead inside NextPassEvent, because then the pass would end before its last event is even handled. The helper clamps the start to 1 instead of refusing non-positive values. I still need to check what passNext_ starts at. Tests should cover a pass over several controls where all pass, checking that the pass is inactive once Accept returns after the final accepted event. They should also cover an early rejection, and a window whose only controls are menus.